Replacing an Eagle pair in place goes wrong. When `autoswap` is given `-o` naming the input board, and the schematic was read under another name (for example through `--schematic b.sch`), the new schematic is written beside the board as `a.sch`. The schematic that was read stays unchanged and falls out of step with the board.

Boards named in upper case, such as `U.BRD` with `U.SCH`, are not paired with their schematic at all.

The summary note also says "N gate exchanges" when it is really counting gates that moved.

Writing in place should replace exactly the pair that was read, and the note should say what it counts.

Today both `BoardOutputs` and `SaveBoard` derive the schematic's output path as `eagle::SchematicBeside(output)`. That path is only right when the schematic was found beside the board by that same rule. With `--schematic b.sch` and `-o a.brd` over `a.brd`, the write produces `a.sch` and leaves `b.sch` as the old version. The next read then pairs the new board with a stale schematic, or with whatever sits beside it.

The upper-case case comes from `SchematicBeside`. It always swaps in `.sch`, so on a case-sensitive filesystem `U.BRD` never finds `U.SCH`, and the board loads without a schematic. I'm changing that function to keep `.BRD` paired with `.SCH`, and making `SchematicToRead` also try the other case of the extension beside the board.

For the output path I want one small helper used by both places, so the list of outputs and the files actually saved cannot disagree. When `SamePath(board, output)` holds, the helper returns the schematic as it was read. In `SaveBoard` that is `loaded.eagle->schematic->Name()`, and in `BoardOutputs` it is the value `SchematicToRead` returns. Otherwise it goes beside the output as before. I'm deliberately not reusing the read schematic's name whenever an output is given. Writing to a new board name should still produce a fresh pair next to it, not overwrite an input elsewhere. `SamePath` probably comes from the atomic-file I/O header, so that include needs to be added here.

On the note: the counts are sizes of `exchanges.gates` and `exchanges.pins`. Each element is a gate or pin that took another's place, so a swapped pair counts two and a three-cycle counts three. Calling these "exchanges" overstates them, so the text becomes "N gates and M pins exchanged". The KiCad save note should get the same wording, and the existing test that matches the old string must change.

A new command-line test should cover two cases. First, in-place replacement with a differently named schematic: the directory afterwards holds only `a.brd` and `b.sch`, `b.sch` has changed, and the pair reads back consistent. Second, an upper-case `U.BRD`/`U.SCH` pair: it is read with its schematic, with no "without a schematic" message, and both files are rewritten in place.